The project, data print and "Results" pages each show the first 250 rows of a large table, the same cap a paged breakdown page uses. The project page holds three such tables, one of them the 26-column data grid, so it is still too heavy for the page browser. These pages should show fewer leading rows. The paged "By Circumstances" and "By Components" pages should keep their part size.

Today `first_page_rows()` returns a span from 1 to `PolicyPageLifecycle::kPageTableRows`, which is 250. That one constant does two jobs. It is the size of a part on the paged breakdown pages, and it is the cap on the first-rows-only tables. The header notes that 250 rows already cost a lot of time and memory and that a page holds up to three such tables. The project page is that worst case, and one of its three tables is the data grid of 26 columns. I can't just lower `kPageTableRows`, because the breakdown paging depends on it and it has to stay even so that each part starts on a baseline row. So I'll add a separate constant, `kFirstRows` = 100, document why, and point `first_page_rows()` at it.

The rows note comes from the shown span, so it should now read "Rows 1 to 100 of 620". The results navigation test needs updating to expect r100 and not r101. A lifecycle test should pin `first_page_rows().last(621)` to 100, next to the part size of 250.